The widgets in the time and speed panels carry object names that say nothing about what they are. The time digits are called Digit4 through Digit8 and the speed digits Digit14 through Digit18. The captions are called LabSec, Lab_sek, Lab_100 and LabSec2. Anyone looking up a widget by name, in tests or while debugging, has to know these arbitrary numbers and abbreviations. We want each digit and caption named after the panel it sits in and the role it plays, counting from zero. Layout, colours and text must stay as they are, so the rename is purely cosmetic.

Right now the TimePanels constructor builds five digits per panel in a loop. Each digit's object name comes from an offset, 4 + i for the timer and 14 + i for the speed panel. That gives numbered names whose gaps don't match anything in this class. The three time captions and the speed comma are created under short, inconsistent names: "LabSec" is actually the comma, "Lab_sek" is the "Sek." caption, "Lab_100" is the hundredths caption, and "LabSec2" is the speed comma. Only "LabelSpeed" already reads well. The cause is simply naming; positions, fonts and colours are all fine.

I'll name the digits "DigitTime%1" and "DigitSpeed%1" using the loop index i directly, so they run 0..4 left to right. That matches the index that Digit(panel, index) already takes, so the object name and the accessor's index line up. I considered keeping the numeric scheme with new offsets, but that keeps the meaningless numbers. The captions become LabelTimeComma, LabelTimeSeconds, LabelTimeHundredths and LabelSpeedComma. That follows the existing LabelSpeed pattern rather than inventing a third style. While rewrapping the comma lines to fit the longer names I leave the QRects, fonts, alignments and colours untouched.

Anything that finds these widgets by name has to move with the rename. That includes the header comments describing the digit range and the label arrays, and the layout test that checks each name's parent and geometry. I'll also check the wider project for string lookups of the old names. Similar opaque names elsewhere, such as SortGrid1, ColorDialog1, Label1 and SaveDialog1, probably deserve the same cleanup in the same pass. The tests should pin down that every new name resolves to a widget with the same parent and rectangle as before. They should also check that Digit(Speed, 0) is the widget named DigitSpeed0, and that the comma labels keep their text, pixel size and bold font.